The test sources do not match the project's formatter style. Several data rows and long assertions are wrapped in a way the formatter would rewrite. Bring the test files into line with the formatter's output so that format checks pass and later edits do not pick up unrelated whitespace churn.

Some statements are broken where the formatter would not break them, and some run past the column limit. In the session test, the "tab missing" row breaks after newRow and puts the whole QByteArray on a continuation line. The formatter prefers to keep the streaming operator on the first line and wrap inside the QByteArray call. Other test files have the same kind of drift, such as long QVERIFY2 and QCOMPARE calls and single-line for loops. These run past the limit or are wrapped differently from what the formatter emits.

The fix is to take the formatter's output as it is, not to hand-tune the layout. Hand-tuning would break again on the next run. The change is whitespace only, so every row name, byte string and column value has to stay the same. The truncated and huge-count rows and the other data rows should still drive the damaged-file tests exactly as before. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.